Sending a flow has several gaps. With integrated signing chosen but not usable (certificate file moved or never set, serial number missing, PKCS#11 module absent), confirming still goes ahead. It takes a flow number and then waits for a signature that never comes, and the only message is a generic "not available with the signing settings". It should refuse before anything is written or numbered, and say what is missing.

When a flow is sent by other means, records another workstation sent or changed meanwhile are silently left unmarked. The user should be told which ones.

Printing the outcome area does not say which flow was sent, or when.

Today `confirmIntegrated` checks only that customs would accept the built file. It then disables BCONF, sets `done_` and carries on, so the flow gets its number whatever the state of the signer. Only later does `HandFlowToIntegratedSigning` call `IntegratedSignerAvailable`, and it answers a fixed sentence that names no cause. I want one function, `IntegratedSignerProblem(signer, settings)`, that returns an empty string when signing can proceed and otherwise a message naming the missing piece. Availability then follows from that message being empty.

I call it in `confirmIntegrated` right after the acceptability check and before BCONF is disabled. If the message is not empty, I warn and return. I could instead let signing fail later and roll back the number, but refusing first is simpler and leaves nothing half done. `HandFlowToIntegratedSigning` uses the same message in place of the fixed sentence, so both places say the same thing. The session hook built in main has to follow the rename to `integratedSignerProblem`, and its other callers still need a look.

For marking, `MarkTaxRecordsSent` now returns a `FlowMarking` instead of a count: how many records it marked, plus the records it left alone. In `confirmExternal`, on the path without signing, I warn with `FlowMarkingReport` when the unmarked list is not empty. An unmarked record would otherwise go out again in the next flow. The accepted-flow marking elsewhere gets the same report.

For BSTAMPA, I prepend a "FLUSSO INVIATO: <name> il <date>" header only when a flow was written (`written_.name` is not empty). I store the result back in RICHED. To avoid stacking the header on a second print, I look for "FLUSSO INVIATO" on the first line only. Searching the whole text could match wording inside the outcome itself.

Tests should pin the signer messages case by case: a valid certificate gives an empty result; a missing file is named with its path; an unset file; an empty or blank serial; a missing module; a null signer; method 0 (external); an unknown method. Each message should start with the common prefix and must never contain the PIN. The marking test should check the count and the unmarked record, and compare the exact report text.